When a folder item is collected with a file mask (for example only the `*.log*` files of a folder), the copy can come back empty and nothing in the transcript says so. The support archive then silently lacks the logs it was meant to hold. The folder and its mask should reach the copy as one source, so that matching files are actually taken. When a folder copy still leaves its destination with no files although the source holds files it should have taken, the transcript should report it as an error rather than pass over it.

Today `copyFolderItem` builds the xcopy command by quoting the folder with `quoted(...)` and then appending `\` plus the mask after the closing quote. The source argument comes out as a quoted folder with an unquoted tail. That works only if the command interpreter glues the two pieces back into one path, and probably it does not do so reliably, especially when the folder name has a blank. The fix for the command line is to put the mask inside the quotes. I build `source` as the trailing-slash-free folder plus `\` and the mask, then quote that whole string once. The destination and the `/EXCLUDE:` option stay as they are.

Fixing the quoting does not cover the other half of the complaint: an empty copy is invisible. `runItem` is called with its two final flags false, and nothing afterwards looks at what landed in the destination. xcopy's exit status alone is a weak signal, because copying zero files is not a failure to it. So after the copy, and after the temporary exclude file is deleted, I check the destination and report only when it is wrong. I do this only when `mode >= level`, so items the run skips stay quiet. I also skip it when `interruptionSignal()` is set, because a cancelled copy is expected to be short.

The check lives in a separate `reportMissedFiles`. It lists the destination first and returns at once if any file is there, which is the common, cheap case. Otherwise it recovers the folder from `source` by cutting off the mask and its separator, then walks that folder. The first file that matches the mask (via `platform::matchesWildcard` on the file name) and is not covered by the exclude list produces "ERROR: nothing was copied from … although it holds matching files, such as …". One example is enough, so the loop returns after the first hit.

The exclude list holds Windows-form folder fragments like `\var\apspackages\`, while walked paths may carry forward slashes. I therefore normalise both sides: lowercase them and turn `/` into `\`. A file counts as excluded when any part occurs as a substring, which mirrors how xcopy applies `/EXCLUDE`. Empty parts from the newline split are dropped, or they would exclude everything. The whole body sits in a try/catch that turns any failure into an "ERROR" line via `describeCaught`, so a diagnostic never breaks the collection.

For the walk I need the recursive listing that currently sits privately in the finalization code, where it skips reparse points. I'm moving it into a shared `informer::listFilesBelow` and having `hidePasswordsFromAllFiles` use it too. That finalization code is being reworked alongside this: the panel database dump is masked with schema help. For that, `collectDatabase` must know where the dump copy went, so `copyFileItem` now returns the destination path it builds, and the caller stores it in `panelDumpCopy_`.

Tests should pin down a masked xcopy through the command interpreter. They should cover the folder in Windows form and in native form, with the mask after a backslash or a slash. The mask must match case-insensitively, links must be skipped, and the exclude list must still apply when paths come back in native form. For the new report, a source with a matching, non-excluded file and an empty destination should yield the error. A source whose only matches are excluded, or a destination that got files, should yield nothing.